When two people keep the same ledger, "修改" followed by "确定" silently overwrites whatever another computer changed on that row in the meantime. The save should go through only if the row still holds what "修改" loaded. Otherwise the user should get a clear message, and the editor should stay open on their edits. Separately, a ledger file with damaged pages should not break the program or flood the user with errors. The grid should show what it can read, report the read error once, and never present a partial total as the whole ledger's sum.

Today "确定" in changing mode writes the editor's values onto the row with no check on what the row holds now. If another client edits the same record between my "修改" and my "确定", their edit is lost without anyone being told. I want the update to carry its own condition: it should change the row only while the row still holds the date, amount and remark the editor loaded. When nothing matches, the user sees "这条记录已被其他人修改，请刷新后再试！" instead of "修改成功！".

Stamping rows with a version or modification time is tempting, but it would get one case wrong. If another client writes the same values back, as with "update db set info = info, money = money", nothing the user cares about has changed, and the save should still succeed. Comparing the loaded values gives exactly that. The comparison has to be NULL-aware, though. A remark that was NULL and stays NULL must match. A NULL remark turned into an empty string must not match, and neither must a remark turned into NULL. Plain equality in SQL gets the first of those wrong, so I want a test row for each.

When the check fails, the editor must stay as it was. Panel2 stays visible, mode() stays Changing, Edit3 stays disabled, Edit5 keeps "mine", and the grid still lists the one row. The stored row must keep what the other client wrote, with something still "买菜". The test runs the other client's statement through the test install's own connection, between filling the editor and pressing Button1. It runs over every backend from TestInstall::backends(), because NULL and empty-text handling differ between databases. Inserting the starting row with a NULL remark needs a typed null QVariant, so the install's exec probably needs to accept bound values. That needs a look.

The second problem is a SQLite ledger whose middle pages are corrupt. The grid fetches rows lazily, so the first screen reads fine and the damage only shows up later in the fetch. I want to reach it three ways: dragging the scroll bar to its maximum, Ctrl+End in DBGrid2, and pressing 计算金额 (Button3), which has to read everything. Each path should end with exactly one Critical box saying "database disk image is malformed.". After a short wait there should be no further box, because a failed fetch must not be retried on every repaint or scroll. Afterwards canFetchMore must report false, and rowCount stays below the number of rows inserted.

For the sum path there is an extra point. The rows read so far must never be taken for the whole ledger. A second press of 计算金额 should report the same error again, and Label9 should stay empty rather than show a partial total. Finally, the refresh action N1 should either reopen ADOQuery1 or report an error, but it must not take the window down.

Supporting this needs test-install helpers that do not exist yet in my plan: one that adds many expenses quickly and one that damages the file's middle pages. That is probably why the ledger file's location from InstallFolder is needed. I also need QScrollBar for the scroll path. The 6000-row count and the 100-iteration loop with short waits are only there so the damage lies past the first fetch and the loop stops as soon as a box appears.